The calibration measurements report some results badly. A time constant that cannot be fitted because the path settles faster than the sampling interval is marked as a failed value. The same happens to a −3 dB corner that lies outside the band the chirp covers. That is wrong: these paths are fast, not broken, and the result should be 0. Only a clipped or failed chirp, or one that had no stimulus, should count as a failure. The printed DAC codes and step indices also need fixed widths, so that the protocol and log columns line up.

Today GetTau calls FailValue on result.Tau whenever the acquisition did not succeed or the fitted tau is not finite. A fast path gives a non-finite tau for the sampling interval, so it lands in the same bucket as a real failure. The amplitude and base are written as they come back and may be non-finite too. GetMinus3db likewise fails result.Fo whenever the chirp was not acquired, no corner was found, or fo is not finite. A response that stays flat across the whole band the interval covers is treated as a broken measurement.

I want to tell "no result" apart from "nothing to measure in this range." For tau, a failed or non-finite fit becomes 0.0. A genuinely dead path should still show up as a failure, but through the gain measured beside it, so the tau can simply report 0. I also zero Amp and Base when they are not finite, so the written exponential holds no NaNs. For the corner, FailValue stays for a failed acquisition and for a zero dacAmplitude, which means no usable stimulus. A missing corner or a non-finite fo then gives 0.0. I could have added a separate status flag, but zero fits the meaning for both quantities. It is also what the existing protocol writers can already carry.

A zero can be harmful downstream, though. The change I am making alongside in the calibration extraction keeps the previous SubtrDacFactor when the new one is 0. That stops a failed search from switching the subtraction off for good. Other consumers of Tau and Fo probably need a look too, to check that they treat 0 as "fast" and not as a real value. The simulator changes round the DAC offsets to whole codes, so the nulls found in tests are exact.

The formatting is a separate point. WriteInt_TestIO is called with width 1 for dac-units, DacUnits and the pausing index, which gives ragged columns. I use width 6 for the DAC codes, width 2 for the step index, and width 5 for the gain DAC codes elsewhere. Tests should pin down several cases. A path too fast for the interval should give Tau 0 and not a failure. A chirp with no corner should give Fo 0, while a failed acquisition or a zero amplitude should still give a failed Fo. The column widths in the written lines should also be checked.